The capture reader fails on two kinds of input that users produce in normal work.

First, a text capture log that an editor saved with a UTF-8 byte-order mark at the front is not recognised as a log. It is treated as raw capture bytes, so both its header line and its contents are misread.

Second, reading standard input ("-") only handles uncompressed data, so a gzip-compressed capture piped into the tools cannot be read.

Both cases should work: a log is a log whether or not it starts with the mark, and standard input should accept either compressed or plain data.

Today `Open` hands the descriptor to `gzdopen` only when `IsCompressedCaptureName(path)` says the name marks a compressed file. Standard input has no name to judge by, so `-` is always read as plain bytes. zlib's reader passes data that is not gzip through unchanged, so I can simply open standard input through `gzdopen` as well. One path then covers both piped gzip and piped plain captures, and I avoid sniffing magic bytes myself.

For the byte-order mark, the detection loop builds `head` from the raw buffer and compares it against `kLogPrefix`. Three leading bytes EF BB BF fail that prefix test immediately, so the file falls through as a non-log. I want a small helper that reports how far to skip: the mark's length when the buffer starts with it, otherwise zero. Both the loop's `head` and the final `head` should be taken after that offset. Stripping the mark from the buffer would be a worse fix; keeping the offset leaves FBuffer untouched, so a non-log file that happens to start with those bytes still has all of them delivered to the framer.

A pipe may deliver only one or two bytes at first. A partial mark would then fail the prefix test, and we would wrongly stop reading. So while fewer bytes than the mark's length have arrived, those bytes are a prefix of the mark, and we are not at EOF, I keep calling `Fill()`. A fill error closes the reader and returns false, the same as in the existing loop. The other edge is that `FPos` is computed from `nl` inside `head`, which is now offset from the buffer start. It must become `start + nl + 1`, or the first real line would be reread from the middle of the header. When no newline has arrived, `FPos = FEnd` is unchanged.

Tests should cover several cases. A log with the mark must parse with the same items and line numbers as one without it. A mark fed one byte at a time through a pipe must still be detected. A short file holding only part of the mark must not hang or be misread. Gzip and plain captures must both read correctly through `-`, which the test harness can supply by redirecting the child's standard input from a file.